The TOML reader header still uses the old `velkhost` namespace and include guard, while it now belongs with the shared host library code. Callers should refer to it as `hostlib::TomlReader`, and its guard should follow the library's naming, so the code is organised consistently.

Right now the header declares `ConfigProblem` and `TomlReader` inside `namespace velkhost`, behind a `VELKHOST_TOML_READER_H` guard. Both names tie the reader to the gateway host. Its own comment says the line files and the gateway's own tables are read with it, so it serves as a general config reader. I'm moving it into the `hostlib` namespace and renaming the guard to `VELK_HOSTLIB_TOML_READER_H` so it matches that grouping. I'm not keeping a `velkhost` alias, because it would hide leftover uses instead of surfacing them.

This is only a rename. The struct fields, the `problems_` vector pointer and the methods stay as they are. The work is in the dependents. The matching source file has to open `namespace hostlib`, and every caller that names `velkhost::TomlReader` or `velkhost::ConfigProblem` needs updating. Include paths may also need to change if the file moves, so I'll grep for them. The main check is that the whole tree builds. It's also worth watching for anything else still defining `VELKHOST_TOML_READER_H`, since the old guard name could collide.